When tessaron cannot reach a display, it should say so in one line and exit with status 1. Today that only works for X11. In a Wayland session with no X server, Qt tries X11 first, fails, and the user is told about a DISPLAY that is not even set. When a WAYLAND_DISPLAY cannot be opened, the user gets Qt's raw messages instead of a clear sentence.

The wanted outcome is that tessaron uses Wayland when that is the display there is. A Wayland display that does not answer should be named in the same one-line form as the X11 one, with control characters escaped. The command-line test should cover these cases.

The test of a dead display currently covers one case. It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, points DISPLAY at ":12345", and expects exactly the one line about DISPLAY. The start-up message handler only recognises "could not connect to display", so every Wayland failure falls through to the raw held messages. Also, when QT_QPA_PLATFORM and DISPLAY are both empty, Qt tries X11 first, so a pure Wayland session fails with the wrong message.

The fix in main has two parts. First, when QT_QPA_PLATFORM and DISPLAY are both empty, set QT_QPA_PLATFORM to "wayland" before QApplication is built. Second, have holdStartMessage also look for "Failed to create wl_display" and say a Wayland line that names WAYLAND_DISPLAY through printable(). Each failed display gets its own line, so if Qt ever tried both, both are reported. I prefer forcing the platform only when DISPLAY is unset over reordering Qt's fallback list: it leaves X11 sessions and any explicit QT_QPA_PLATFORM exactly as they are.

The test has to change most, because the run's environment must be fully pinned. I'll make it data-driven with display, wayland and platform columns, using "-" to mean unset, plus the expected stderr. The cases are: X11 alone; Wayland alone; both displays set with "wayland" asked for; both set with "xcb" asked for, where DISPLAY wins; and a WAYLAND_DISPLAY containing an escape sequence, which must come out as \x1b. The X11 expected line is unchanged from the current test.

Two environment traps need handling. The Wayland client library probably resolves WAYLAND_DISPLAY relative to XDG_RUNTIME_DIR. On a developer's machine a real socket could answer, so I point XDG_RUNTIME_DIR at an empty QTemporaryDir. I also remove XDG_SESSION_TYPE, since Qt may choose a platform from it, and that would make the rows depend on the host's session. Every row still expects exit code 1 and a normal exit within the existing 20-second wait.

Nearby, the keep-in-front switch claims Wayland support, but compositors ignore the request. If I make Wayland the default in that case, that becomes visible, so platformKeepsWindowsInFront should drop "wayland". It can be split into an overload that takes the platform name so it can be tested per row. Signal handling also gets SIGHUP coverage alongside SIGTERM and SIGINT in the smoke and ending tests.